Typed reading of decoded JSON answers is currently split. Scalar fields are read in the JSON header. List and nested-record members are checked by separate helpers in the sdd command code, and those helpers build their own copy of the "json: cannot unmarshal … into field …" message. Typed reading should live in one place in formats, so every command gets the same checks and the same error text.

Today json.h declares readField overloads for int64_t, string, bool and double, plus expectObject, and json.cpp implements them with private helpers such as jsonKind, fieldError and member. Separately, the sdd code has checkList and checkObject. Each calls wrongMember and then unmarshalError, and that function rebuilds the same message text with its own kind naming. After checkList, readList looks the member up a second time, and readTemplate does the same with createdBy after checkObject. I want this reading moved into its own formats header, json_typed.h. There, list and object members return a pointer to the member: null when it is absent or null, otherwise the member, or an error when it has the wrong kind. Callers then check and fetch in one step through ZTRY. I don't keep checkList and checkObject as thin wrappers, because that would leave two message builders in place.

json.h includes the new header, so existing readField callers probably still compile. The float64 overflow message from the decoder should come from the same module too. Tests should pin down three things. An absent or null member leaves the field or list unchanged. A wrong kind gives exactly "json: cannot unmarshal <kind> into field <record>.<key> of type <type>", with "[]<item>" for lists. An out-of-range number still gives the float64 message.